While a drag is in progress, each move repaints a few small parts of a window. Even so, every paint draws every windowless control in it, and anything outside the region being repainted is clipped away anyway. Drags should only draw the controls that touch the repainted region. Separately, the Wine workaround that drops the title-drag release is documented and decided in the window code rather than alongside the rest of the Wine drag assistance, and should live there.

Today the WM_PAINT handler in Win32Window::Handle wraps the PaintDc in a DcSurface and passes it to the listener. The surface knows nothing about which part of the window BeginPaint asked for, so WindowedControl::WmPaint calls PaintChildren on every visible windowless child. I'll give the surface the paint rectangle from PaintDc right after constructing it. Anything that never sets it, such as surfaces that aren't paint contexts, should default to everywhere. PaintChildren then skips Paint for any child whose RectInHost misses the area. It still recurses, though, because a child's own children can stick out past it. A test should check that a control outside the invalid rectangle is not painted, and that a nested control inside the rectangle still is, even when its parent lies outside.

ReportMouse currently carries a long note about Wine sending the release that ends a title move as a client button-up. The platform decides this using its own flag. I'll move the note and the decision into the Wine drag assistance, which already tracks capture and pointer clipping. Here only a pointer to it remains, and ReportMouse keeps asking IsMoveLoopRelease. On Windows the loop keeps the release, so nothing changes there.

The button-down cases currently call ReportMouse and return on their own. I'll let them fall through to the button-up handling instead. I still need to check that whatever the up path does beyond reporting is right for presses too. I'm also dropping the owner-as-parent assignment for top-level windows. How ownership gets set now, probably elsewhere, needs a look so that owned windows don't lose their owner.